When an update is stopped partway through a large file, for example because the launcher is killed, the next run fetches that file's whole byte range again from its start. Only the ranges that had already completed are skipped. For builds with files of tens of megabytes or more, this means downloading a lot of data twice on slow or unreliable links, and a run that keeps being interrupted may never finish. The next run should continue inside the large range it was fetching. Bytes that arrived before the stop must not be trusted without being proven against the build's manifest again.

Today `RangeAssembly::fetchBatches` walks the ranges in order. Small ones, up to `kSmallRange`, are grouped into one batch, and a larger one goes alone. Each batch is handed to `http_.fetchRanges`, whose sink passes the bytes to `Feed::take`, which proves and unpacks them. Nothing about a range outlives the process except what has already been unpacked into the target. So a run killed in the middle of a large range leaves a half-written file that the next run cannot use, because it has no proven record of which bytes were right. The whole range gets requested again.

What I want is a raw copy of a large range's bytes on the disk while they arrive, in the installer's working folder. On the next run, the whole pieces from that copy that still hash to the manifest's entries get replayed into the feed, and the HTTP request starts after them. The raw bytes are the right thing to keep. The manifest proves pieces of the archive, not pieces of the unpacked output, so only raw bytes can be proven again. I considered reading back the partially unpacked file instead, but that cannot be checked against `manifest.pieces`. Keeping is limited to ranges with `by_pieces` set and a length of at least `kKeptRange`, set to 64 MiB. Smaller ranges are cheap to fetch again, and a range that is not proven by pieces has no per-piece hashes to check a prefix against. The file name carries the range's first byte and length, `range-<first>-<length>.raw`, so a stale file from another range layout simply does not match and gets ignored.

Writing the copy is best effort. A failed `fwrite` closes the file and keeping stops, and the download itself goes on. When a range completes, the file is removed. Replay opens the file, reads piece by piece, and stops at the first short read or the first piece that fails `pieceProven`. That check looks at alignment, at whether the piece index is inside `manifest.pieces`, at the expected length, which is shorter for the last piece of the build, and at the SHA-256. It then truncates the file to the proven prefix and seeks to its end, so that new bytes append right after what has been proven. If the feed refuses a replayed piece, or the truncate or seek fails, I treat that as a failure rather than silently starting over, since the feed may already be in a partial state. After a replay the batch's first range is shifted by `replayed`, the sink adds `replayed` to offsets for index 0, and progress counts the replayed bytes. If the replay covered the whole range, no request is made at all.

One edge case: `replayKeptRange` is called on `ranges[first]` even when it heads a batch of small ones. `keptRangeFile` returns empty for small ranges, so that does nothing. Also, `kKeptRange` is larger than `kSmallRange`, so a kept range is always alone in its batch.

Other parts need changes too. The constructor takes a `keepDir`, with an empty default so existing callers stay the same. The installer passes `work_.temp_dir` as that folder. `keepOnlyStagingRecord` currently wipes everything in the working folder except the staging record, so it has to spare regular files that `isKeptRange` recognizes, or the kept bytes would be deleted before the next run could use them. Symlinks under that name should still be removed.

For a test, I would publish a build with a file of about 72 MiB behind a rate-limited server, kill the launcher once the unpacking file passes about half of that, and then update again. The test should check that the installed files match. It should check that the total bytes served stay close to the archive's size, within about 115%, which shows the range was not fetched twice. And it should check that the log contains "Going on inside a large range after".